When the metafile scan counts pages, the signed 32-bit page count can overflow on a file with an enormous number of page ends, about 2^31 of them. That is undefined behaviour and can give a negative or garbage count. The count should instead stop at the largest representable value, so that a pathological file cannot corrupt the viewer's page total.

Today scan_metafile counts pages in three places. It increments page_count directly when a record is a page end. It also increments it once more on end of file or END_OF_DATA if the previous code was not a page end, so a final unterminated page is counted. page_count is a std::int32_t, so each ++ is unchecked, and a file with enough page-end records would push it past the int32 maximum. I would rather saturate than widen the type. The count probably flows into other state that expects int32, and clamping keeps every consumer's range as it is. I'll route all three sites through a small helper in the anonymous namespace. It increments only while the count is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. While there I'll close the anonymous namespace with a labelled comment.

A test should pin down that the helper leaves the count at max when called at max, and that it still increments normally below max. It should also check that ordinary files give the same page counts as before, including the trailing-page case on both end of file and END_OF_DATA. The start-up split into viewer_start_up probably makes driving the viewer from a test easier, but this file doesn't depend on it.